When a span's chosen end falls inside a gap after the last group, that group's title is reported as closing at the chosen end instead of at the group's own end. Titles should stop where their group stops, so the report never draws one across empty time.

In the GroupsOfTheSpan cases on the gap geometry (hueco), a span from 10:00 to 16:00 yields two groups, and each title closes at its group's end. When I pick an end of 12:00, which falls in the gap before the second group starts, only the first group should come back. Its title should close at 11:00, its group end, not at 12:00. The span-end logic probably treats the last group as open-ended and clamps its title to the span end. That is harmless when the end falls inside a group but wrong when it falls in empty time.

The fix is to bound the last title by its group's own end, capped by the span end, rather than by the span end alone. I leave the case where the end lands inside a group unchanged. The new test pins the end at 12:00: exactly one group, rows 0 to 1, with every field the same as in the 10:00 to 16:00 case, including the title closing at 11:00. The empty-span case should still return no groups.